Raw reads of a damaged disc can come back with wrong data, and the read gives no sign of it. The caller gets the same bytes as from a good read. I want a secure mode for raw reads. The disc should be read more than once and the results compared. Sectors that disagree should be read again. Before the read finishes, the window should get a report that lists the sectors still in doubt. Progress and pass changes should be visible while this happens. Cooked reads, and the error for a drive that does not exist, should behave as they do now.

Today the read thread takes a range in fixed-size chunks. It posts position, time-left and percentage messages as it goes. In raw mode with jitter correction it also posts sync messages. Each sector is read once and the data is trusted. Nothing detects a sector whose contents change from one read to the next, so a scratched area goes into the document without comment.

My plan is to add a secure flag to the read options and, when it is set for a raw read, run the range twice. The first pass is a test pass and the second is a copy pass. I compare them sector by sector. Sectors that differ are re-read in rounds until they settle or the rounds run out. I post a pass message at each stage, and the first message of the read is the test pass. I turn jitter correction off for secure reads even if the options ask for it, because the comparison does that work, so no sync messages should appear. I considered reusing the overlap-and-sync machinery with more overlap, but that never tells me which sectors are unreliable, and the report is the point of this work.

Progress has to cover both passes, so I count positions over twice the length. For 100 sectors read 27 at a time, the reads are 27, 27, 27 and 19 sectors. Percent then runs 0, 13, 27, 40 through the first pass and 50, 63, 77, 90 through the second. While re-reading, the linear position means nothing, so I post 100 once per round. Suspicious sectors that sit next to each other should be re-read together in one request, not one at a time. That way adjacent scratches like 150 and 151 share the rounds.

The report carries the list of sectors still in doubt. I pass it by pointer in wParam just before the final status message, so the window has it before it learns the read ended. The pointer is only valid while the message is delivered, so a receiver has to copy it, and the test handler does exactly that. The good sectors are written to the document as usual, and the document is still marked sound. The bad ones are flagged in the report, and the read does not fail because of them.

Cooked reads stay on the single-pass path even with the flag set, and they should produce no pass messages. The invalid-drive path must still end with the invalid-drive status and leave the document empty. I should check that the secure branch does not open the drive before that check does.

For the test I need a drive whose scratched sectors return varying data. A simulated drive with scratches at 150 and 151 serves. The test should pin down the pass message order, the absence of sync messages, the exact percentage sequence including the 100s for the re-read rounds, and that the report comes second to last. It should also check that the report lists 150 and 151, and that every other sector matches the disc. Short cooked and missing-drive checks confirm nothing else changed.